The Vulkan capture tests, and the other Lavapipe suites that take a baseline of live allocations in SetUp, can count a device allocation that is still being set up in the background after the transfer coordinator starts. The baseline should be taken only once the device is settled, so allocation checks stay deterministic instead of flaky.

In SetUp the fixture asserts the device is created, makes it current, creates the transfer coordinator and immediately records baseline = live_allocations(). TearDown probably compares against that baseline. Creating the coordinator probably also causes the device's empty buffer to be created, and not always synchronously. So whether it falls inside the baseline depends on timing. If it lands after the snapshot, it looks like a leak or an extra allocation charged to the test. The fix is to call vk_wait_for_empty_buffer(*device), from the vk_empty_buffer.h header, right after creating the coordinator and before the snapshot.

Sleeping or polling in each test would be fragile. Moving the baseline later would not help either, because the test's own work would then mix in. The same pattern appears in the window pass test and in the suites that create the coordinator only when one is missing. In those suites the wait belongs inside that branch, since an existing coordinator has presumably already produced the buffer. The tests should then show a stable allocation count across repeated runs.